When saving edits to the app properties part, the writer decides whether to add the AppVersion, Company, Application or Template element by searching the raw XML for the opening text. That search can be fooled. A mention inside a comment, or an element whose name only starts the same way (for example TemplateX), counts as present, so the element is never added and the edit silently disappears. Separately, if the part has no root end tag, the missing elements are skipped without any error, and the save reports success for an edit the file does not hold. Both cases should behave correctly.

Today `insert_missing_elements` runs plain substring checks such as `xml.find("<Company")` against the rewritten part. The checks know nothing about the document's structure. Several kinds of text pass them: a comment like `<!-- <Company> -->`, an element called `<CompanyName>`, or `<Templates>` where the name Template is expected. In each case the field counts as present. But the rewrite never put the value anywhere, because the mapper only writes into elements whose local name matches exactly. So the user's value is lost. When `last_root_end` returns npos, the function just returns, and `write_app_xml` goes on to return the unchanged rewrite as if it had succeeded.

The reliable source of truth is the rewrite itself. It already walks the real elements and calls the mapper by local name. If I record every local name for which the mapper returned text, I know exactly which fields landed somewhere. I'll add a `rewrite_xml` overload that takes a `WrittenNames` set, a `std::set<std::string, std::less<>>` so I can look it up with a `const char*` or a string_view. The overload wraps the mapper and emplaces the name whenever text comes back. `write_app_xml` then calls it with a lambda over `app_field_text` instead of the existing `AppProperties` overload, and passes the set on to the insertion. I prefer this to making the substring search smarter, because a smarter search would still be a second parser that could disagree with the reader. The old check also accepted lowercase `<appVersion`. I need to confirm that `app_field_text` maps that spelling the way the reader does. If it doesn't, a file that uses it would now get an extra AppVersion element.

For the missing root end tag, the honest outcome is failure. `insert_missing_elements` becomes `DocxResult<void>` and returns a `DocxError::xml` error. The message names `k_root_end` and the first element that could not be placed, so the user knows which edit it is. `write_app_xml` propagates that error. Nothing is inserted when every field was written, so a part with no end tag still saves fine as long as no element needs adding. The four fields collapse into a loop over pairs of field pointer and element name, which keeps the insertion order the same as before.

Tests should cover several cases. A comment mentioning `<Company` must still get a Company element added. A similarly prefixed element name must not block insertion. An existing element must be written in place and not duplicated. A part cut before `</Properties>` must fail the write when an element is missing, and must succeed when nothing needs inserting.